The check that refuses to write a file over one that is currently open as a document, along with its warning, lives inside the export code. Other commands that write output files (saving, conversions and the like) probably need the same guard against clobbering an open document. Make that check reusable from anywhere that writes a file, without changing how export behaves or what it warns.

Right now the export file has an anonymous helper, OpenDocumentOf, that walks the app's document manager and compares each document's path to the target with SamePath. OutputFileFree uses it: when a match turns up, it looks up the document template's docName, shows the exportmsg::kOpenFile warning with that name and the path, and returns false. ExportFileAccepted calls OutputFileFree first. This is the only reason the export file includes app.h and doctemplate.h. Because both the helper and the guard sit in export code, any other writer would have to copy them or depend on export.

I plan to move OpenDocumentOf and OutputFileFree, unchanged, into their own unit with a header file_guard.h. The export file then includes that header and drops app.h and doctemplate.h. ExportFileAccepted keeps calling OutputFileFree as before. CreateFault stays in the export file, since it is about whether a file can be created, not about open documents. I still need to check where OutputFileFree was declared before, probably an export header, so the declaration moves and isn't left duplicated. The message key is probably still in the exportmsg namespace, so I'll either leave it there or rename it for general use. Tests should pin down three things. A path open under a different spelling is rejected with a warning that names the document kind. A path that no document has open passes. Having no current app passes.